NumberConverter can read wide text as Int16 through Int64 and as UInt16 and UInt32, but it has no way to read it as an unsigned 64-bit value. Callers need wide-text parsing that covers the full 0 to 18446744073709551615 range, with the same strict handling of range, sign and format as the other widths.

The wide-text converters all work the same way. ConvertWStringToInt64, for example, takes the text as an ANSI string, wraps it in NulTerminated and hands it to ParseSigned with INT64_RANGE. The unsigned widths presumably go through ParseUnsigned with their own IntegerRange, such as UINT32_RANGE = {4294967295u, 0}. The missing width is 64-bit unsigned. I plan to add UINT64_RANGE = {18446744073709551615ull, 0}, which follows the same {magnitude limit, negative limit} shape as the others, and a ConvertWStringToUInt64 that calls ParseUnsigned with it. Reusing the shared parser keeps the overflow, sign and format checks the same for every width, so I won't write a separate 64-bit path. The declaration also goes into the header next to the Int64 one.

Tests should pin down several cases in strict mode. The exact maximum should parse, and "+5" should read as 5. One past the maximum should be an out-of-range overflow, and "-1" should be rejected as out of range for an unsigned type. A leading space and empty text should both be invalid data. Expected outcomes include the exception's message text and argument. The overflow case reports an empty argument while the others echo the text, so that difference is worth recording as it is.